Every compiler label is built by first creating a full-length string and then overwriting its contents, which wastes work on a very hot path. Label creation should be cheaper, while every label keeps its whole prefix and its full number, whatever the prefix length.

Today `labelText` takes the next number from `CompileCounters::nextLabel` and uses "label" when the prefix is empty. It then writes the prefix and the number into a string created at its full length. That string's storage is filled once on creation, then filled again with the real text. The compiler's prefixes are short, so I want to build the text in a 48-byte stack buffer and create the string in a single step. I keep 12 bytes for a sign and ten digits, so prefixes up to 36 characters take this path. Longer prefixes fall back to the existing `digits` route. I'll probably need `<cstring>` and `<charconv>` there.

The risk is the boundary. A test should cover prefix lengths 35, 36, 37 and a long one such as 200. It should also cover the number 2147483646, set through `CompileCounters::labelIndex`, and check that no character is lost. The test then calls `CompileCounters::reset()` so later tests start clean.